The safe-replace tests cannot build or pass on Windows. They include POSIX-only headers and call chmod, stat, geteuid, chown and fork-and-signal helpers. They also assume the host's nine permission bits and the POSIX error texts "No such file or directory" and "Permission denied". The goal is a suite that compiles and runs on Windows as well as on POSIX systems, with the same guarantees on both where they apply. A test should be skipped only where the idea has no Windows counterpart. That way the replacement logic is actually checked on every platform we ship.

Today the test file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It sets modes with chmod and reads them back through stat, masking st_mode with 0777. It makes links with std::filesystem::create_symlink and matches error messages against fixed English strerror texts. Under MSVC several of those headers do not exist, so the whole file fails to compile before any test can run. The fix has to touch both the build-level dependencies and the expectations that quietly encode POSIX behaviour.

Setting permissions is easy to make portable. std::filesystem::permissions with perms(0640) or perms(0444) works on both systems. Reading them back is harder. Windows only keeps a read-only attribute, so a writable file reports 0666 and a read-only one 0444. Rather than call stat, I read the mode through platform::Disk().Status. That way the test sees what the code under test sees, and the expected value becomes sys::kWindows ? 0666u : 0640u, with a comment explaining why. This is the same shape the other test files are moving to, and it relies on a shared testing header, common/testing/system.h, that gathers these system differences in one place.

The chown check only makes sense for root on POSIX, so it stays inside an #if !defined(_WIN32) block, together with its struct stat. The signal test forks a child, kills it with signals and lowers a file-size limit. None of that exists on Windows, so the whole test is compiled out. Its comment will say that Windows console stops remove the temporary file through a console control handler instead. I would rather not fake signals here.

Error texts need the same care. The missing-folder test now searches for sys::MissingFolder() instead of the literal POSIX string, and it prints error.Chars() on failure so a wording mismatch is easy to diagnose. For the read-only refusal, the expected text becomes path + ": " + sys::Text(platform::ErrorReadOnly()). That ties it to whatever code the platform layer reports for a read-only target, and not to "Permission denied". I still need to confirm that ErrorReadOnly maps to the code the replacement code actually surfaces on both systems.

Links are the main edge case. On Windows, creating a symlink may need privileges or developer mode, so sys::MakeLink returns whether it worked. If it fails, the test writes to the real file directly and still checks that the mode is kept and that read-only files are refused. It also asserts that is_symlink(link) equals `linked`, so a link is never silently replaced by a plain file. In the read-only loop the link path is skipped when no link was made. The "written through" check stays meaningful wherever links are possible, and the read-only check holds everywhere.

The includes get reordered so that the standard headers come first and the POSIX ones sit behind the _WIN32 guard. The tests should pin down four things: the new content lands, exactly one file remains in the folder, the mode is kept as the platform can express it, and a read-only file is refused with the platform's own message while the old content stays intact.